The scoped window timer only works for timers tied to a window. If I pass a null window to get a thread timer, it does not work. The system picks that timer's identifier, and the wrapper throws it away. The wrapper also reports itself as not running, and it never kills the timer. So thread-timer users keep calling SetTimer and KillTimer by hand. A timer procedure whose owner is gone also has no way to stop its own timer. I want thread timers to be scoped the same way, and I want tests that pin this down.

Today, WindowTimer treats a non-null window_ as its "running" flag. It stores the identifier the caller passed in, and Stop kills the timer only when window_ is set. For a thread timer, SetTimer(nullptr, 0, …) returns an identifier the system chooses. The wrapper ignores that return value, keeps window_ as null, and reports running() as false. The destructor never calls KillTimer. So a null-window WindowTimer leaks a live timer. That is why the pumping-wait test and MenuScript still handle raw UINT_PTR values.

I want to track running as its own flag. On a successful SetTimer, I keep the caller's id when there is a window, and the returned id when there is not. Stop keys on that flag, and the move constructor and move assignment carry it too. I don't want to use "id_ != 0" as the signal, because zero is a legal window-timer identifier. I also want a static StopUnowned(window, id) so a TIMERPROC can kill the timer it was called for after its owner has been destroyed. After that, MenuScript can hold a WindowTimer member, and the pumping-wait test can scope one.

The tests need to pin three things. First, two thread timers running at once both tick, and each owner kills only its own timer. After the second timer leaves scope and the first is stopped, a further pump must add no ticks. This catches a stored id of 0 or a shared id. Second, a procedure that calls StopUnowned on its first tick fires exactly once, even through a long pump. Third, running() turns false after Stop.